When a display answers a discovery search, its model name and firmware version fields go into the log and the device table exactly as received. If they hold an escape sequence, a bell, DEL, a carriage return or a C1 byte such as 0x9B, a terminal showing the log acts on them and the table shows junk. Such control characters should be dropped from these fields while the printable text stays intact.

Today fieldText reads a field up to its first NUL, never beyond its width, decodes it as Latin-1 and trims it. Trimming only removes whitespace at the ends, so an ESC, BEL or DEL in the middle survives. Because the decoding is Latin-1, bytes 0x80 to 0x9F become C1 control characters, so 0x9B comes through as a CSI. Every text field of a search reply goes through fieldText, so I filter there, once, rather than at each place that logs or shows a value. The control-frame text readers, hexText and rawText, have the same problem, so I use one shared control-character test for both paths instead of two private lists. I strip first and trim afterwards so that spaces left at the ends after removal still go.

Only the control bytes go. The rest of an escape sequence stays, so "\x1b[31mPX\x07-1\x7f\r" becomes "[31mPX-1". I do not try to parse sequences. The test writes such strings into the model name, the main firmware version and the first firmware version of a reply, then checks that decodeRecord still succeeds. It should pin down "[31mPX-1", "R12" with the C1 byte dropped from the middle, and "F1" with a leading ESC and a trailing backspace removed.